The X11 hotkey test that has another client hold the media keys is flaky. When that holder goes out of scope, its grabs may still be in place on the server when the player immediately re-registers its wide hotkeys, so the later assertion can fail at random. The test should be deterministic.

Today the holder in the test grabs the five media keys. When its scope ends, the code relies on the connection closing to drop those grabs. The X server only releases a closed client's grabs once it notices the disconnect, and that can happen after the test's next step. The step after clearing the prompts is `ASSERT_TRUE(RegisterWideHotkeys(nullptr))`, which races against that cleanup. That is the source of the flakiness.

I'll give the holder helper a method that explicitly ungrabs every key on the root window, using `XCB_GRAB_ANY` with `XCB_MOD_MASK_ANY`. It then syncs, so that by the time the call returns the server has processed the ungrab. The test calls it before leaving the scope. I'll also drop the old comment, since it implied that closing the connection was enough. A sleep or a retry loop would only hide the race. An explicit ungrab followed by a round trip removes it. The test should still pin down two things: the all-or-nothing failure prompt while the keys are held, and a clean registration once they are released.